The phone simulator only speaks the file protocol. The Java installer and the e-mail transfer get the generic unknown-command failure for their requests. The simulator should answer those commands, so that both features can be exercised against it the way file operations already are.

Right now Phone::Dispatch switches on request.code for the handshake and root folders. Then it tries the file handlers and the transfer handlers. Anything left over gets Answer(request, 0x00). After dispatch, Handle runs ApplyFaults keyed on request.code. E-mail packets carry their own class, 0x26, and their own codes, which probably overlap the file protocol's codes. So I route them first, before the code switch, so that an e-mail code is never mistaken for a handshake or a file command. I also skip ApplyFaults for the mail class. Otherwise a fault configured for some file command would hit an unrelated e-mail packet that happens to share its code. The Java installer uses ordinary file-protocol codes, so it can sit after the file and transfer handlers as a final fallback. I still need to check that 0x23 is not already claimed there.

The mail session lives on Phone and is reset with the other pending state. A test should pin down three things. A class-0x26 packet reaches the e-mail handler even when its code equals 0x01. Faults never alter mail answers. An install request is no longer answered with 0x00.